In the router window, "Forward this port to this computer" is enabled even when the router reports that another device already holds a UPnP mapping for the checked port. We never replace another device's mapping, so offering the button there is misleading: it promises something that won't happen. The button should only be offered when there is something to forward. Separately, when the router window opens it can cover the main window's results. It should open beside the main window where possible, and fall back to a sensible spot when there is no room on the screen.

Right now `showRouterFinding` sets `canForward` from three things: `m_routerFacts->canMap`, a verdict other than `VerdictKind::OpenHere`, and no forward already in progress. It never looks at `m_routerFacts->mapping`. So when the router says the port is mapped to some other machine, the window still invites the user to forward it. The existing test `routerAnswersBesideTheCheck` confirms this: it scripts a router with a mapping held elsewhere and asserts that `cmdForward` is enabled, then clicks it and expects a forward and a re-check.

The fix is to add one more condition. A mapping that is present but whose `thisComputer` is false means the port is held elsewhere, and in that case `canForward` is false. A mapping that belongs to this computer still allows the button when the other conditions hold, and so does no mapping at all. I could instead leave the button enabled and have the forward path refuse or warn. That would still offer an action that can't succeed, though, and the diagnosis text already explains the situation. Disabling the button keeps the interface honest.

This breaks the existing test's forward half, so I'll split it. `routerAnswersBesideTheCheck` keeps its checks on the status line and the facts text, then asserts that the button text is unchanged and the button is disabled. A new `forwardFromTheRouterWindow` builds the same scripted router but resets `facts.mapping`, checks that the facts label says "no UPnP mapping", and waits for `cmdForward` to become enabled. It then clicks and requires exactly one forward for the right port, followed by a fresh check. The test has to wait for the router facts and the "NOT OPEN" status before opening the window, or the enabled state would be racy. That's why it uses QTRY_VERIFY on the button.

For placement, in `cmdRouterClick` I'll move the newly created `RouterWindow` to just right of the main window's frame. If that would run past the right edge of the available screen area, I'll use a point mapped from `cmdRouter`'s x and just below `Line1` instead. This needs `QScreen`, and I'll guard against `screen()` returning null.